When a BLAM script ends, the status scene only says how many statements failed, or nothing beyond "Press Space to Escape!" on success. Users cannot tell what was produced or where it went, or what went wrong, without reading the terminal. The end screen should name the pictures and their folder, and on failure the first failure.

Today the status scene keeps only a failure count, `failures_`, read from `tBLAMProgress::getFailureCount()` when the background run finishes. `getStatusText()` returns the finished text alone, or the count with "outputs incomplete". The progress singleton does not record pictures, folders or failure messages, so the scene has nothing more to say. Rather than have the scene ask the outputs layer separately, I collect everything in the progress object under its mutex. It gets a summary struct holding the picture count, the distinct folders in the order first written, the failure count and the first failure's message, plus `notePicture`, which the image output calls after a successful write. The scene copies that summary once at the end.

A new `outputsText()` gives "no pictures" when there are none. Otherwise it names the first folder, with the output directory prefix cut off when the folder lies under it, and counts the other folders. On failure the text adds the first message, or "(see the terminal)" when that message is empty. The longer text needs wrapping to the view width and coloring: green or red for the first line, white after the first newline. Tests should pin the exact success string with the picture count and folder, and on failure the first failure and the outputs line.